A write currently reads the radio's embedded information in a separate conversation, checks the serial, and only then opens a second conversation to write. A different radio can be put on the port between the two, so the write may reach a radio that was never identified or admitted. The identification and the admission check should happen inside the write's own conversation, before anything is written. A refused write should still fail the command with its reason.

When `identifyFirst` is set, `RunOperation` turns on `CarryInformation(true)` on the history and runs `ReadRadioInfo` as its own conversation through `loop.exec()`. It fails if that read is not ok, then resets `ui.ok` and hands `RadioSerial(ws.image)` to `around.admit`. Only after that does `start` open the write. The serial is checked against whatever answered the first conversation, not the radio that receives the blocks. The session can now identify a radio for the next write, after the password check and before the first block, and call a `WriteAdmission` with the information it read. I'll use that instead of keeping two passes. The main window, the restore path and the fleet are moving the same way, and each drops its `CarryInformation` call.

I wrap `around.admit` so it runs on `RadioSerial(information)` rather than the workspace image. That probably needs a `RadioSerial` that takes `CommData`, so I'll check it exists. A refusal is kept in a local and reported to the session as an empty reason, so the session says nothing itself. Once the loop ends, `RunOperation` returns `Fail(*refusal)` before `keep` can run. When there is no `admit`, I still request identification with an empty admission, so the history entry still names the serial. The separate `ui.ok` reset goes away. Tests should pin down three things: a refused write sends no block and exits with the refusal text; an admitted write runs in a single conversation; and the write's history names the serial.